The markets window has an Open button and a field for typing column names, but pressing Open does not let me load a file of bids there. Many of our files use their own headers, for example "Nr;Firma;Kraina" instead of tender, bidder and region. I want Open to ask for a file, read it using the column mapping typed in the field, and show how many bids, tenders and bidders were read. If a named column is not in the file, the file should be refused with a message naming that column, and the table already loaded should stay.

In the window constructor, the Run, Save and Market buttons are wired to slots, but PrzyciskOtworz is not wired to anything, so pressing it probably does nothing. The column field PoleKolumn is never read by the window. The shared form, formularz_, already has Otworz, which takes a path and OpcjeWczytywania, and the options have a Kolumny string. The missing piece is a slot that asks for a path and passes the typed mapping through.

I'll add a public slot, Otworz. It calls the injected wybor_pliku_ with zapis set to false and a filter for csv, tsv, txt, xlsx, json and jsonl. It does nothing if the path comes back empty, so cancelling the dialog leaves everything as it was. The reading itself goes in a separate OtworzPlik(path), which builds the options from PoleKolumn's text and returns the form's result. That lets a test or another caller open a file directly without going through the dialog. I would rather not parse "tender=Nr,…" in the window. The loader options already take the raw string, and parsing it in two places would let them drift apart. I also need to declare both in the header and connect the button next to the others.

The test writes a small semicolon-separated file to a QTemporaryDir. It stubs the chooser, so opening returns that path and saving returns nothing, and it collects messages instead of showing dialogs. With the mapping tender=Nr,bidder=Firma,region=Kraina, it checks that there are no messages, that the status reads "Oferty: 3; przetargi: 2; oferenci: 2.", and that there are two regions. With a mapping naming a missing column, Wykonawca, it checks for exactly one message and that the message contains that name. It also checks that the earlier table is still there. I still need to confirm that the form reports missing columns by name and keeps the previous table when a load fails.